The newspaper ("Lehti") screen in the career menu is only a bare placeholder: it shows the lehti.jpg background and nothing else. It should open as a real screen that presents the newspaper content, the way other implemented screens such as the sales screen do.

In the kohderivit table, each menu target is registered either with pelkka, which takes a KohdeId, a name and a background image path and gives a plain background screen, or with luokka<T>() for targets that have their own class, as Myynti and Rahaasiat do. Lehti is still registered through pelkka with "kuvat\\lehti.jpg", so opening it shows only the image. Now that a Lehti class exists in career/season/Lehti.h, I include that header and register the entry with luokka<Lehti>(). I am not adding a special case in the dispatcher, because the table is already the single place that maps targets to screens. This probably assumes that Lehti supplies the same id, name and background that luokka reads, which I still need to check.

To cover this in a test, the script runner is gaining select and read commands. select picks a list or combo entry by its text. read logs a label's caption, a text box's text, or a list's entries joined with " | ". A script test should open the Lehti target from the menu, read its controls, and confirm that the expected news content is logged, not just an empty background.